The summary service tests are brittle and reach too far. The system prompt is checked only by its UTF-8 byte count, so any rewording of the same length passes unnoticed, and any real edit fails with nothing but a number. The stored-call check goes through the tool server's get_call JSON, which ties these tests to the MCP layer's output format. A couple of data rows also repeat behaviour that belongs to other components' tests. I want the summary prompt compared against a checked-in expected text, and the stored call checked directly in the store.

Today streamedSummaryIsStoredAndServed opens by asserting that SummaryService::systemPrompt() is 812 bytes in UTF-8. That only catches edits that change the length, and a failure says nothing about what differs. I want the whole prompt compared with an expected text kept under the tests' data folder. That reports an exact mismatch and lets someone review a prompt change as an ordinary text edit. The other test files moving the same way, such as the improvement prompt sections and the LLM request bodies, suggest a shared golden-file helper. I will include that helper here and read the summary prompt from a prompts file.

The second half of the test builds a RequestState over a fresh store context and calls tools::callTool("get_call") with the saved call ID. It then parses the JSON and checks summary, archive_file, context, the three lines, the third line's text, and a suggestions array with an ISO timestamp. That tests the tool server's rendering of a call, not the summary service, and it is the only reason this file includes mcp/RequestState.h and mcp/Tools.h. I would rather read the stored Call straight from the store through the harness. I'll need to check whether the Harness can already return the saved calls or needs a small accessor. Then I compare stored.summary with the service's text, check that stored.lines() has three entries, and check that stored.suggestions() is exactly one CallSuggestion. That suggestion is "Mention the migration." with the timestamp of the last history entry. Both includes go away.

The point that matters in that block is that the error suggestion is neither stored nor written. Comparing the whole suggestions list as one value keeps that: an extra entry would fail the comparison. I'm deliberately dropping the checks on the archive_file path, the "Acme" context and the third line's text. If the JSON shape of get_call still needs pinning, that belongs in the tool server's tests, and I should confirm it is covered there. The written-file checks that follow stay as they are and still read from savedFile().

Two data rows also go. The "don't counts as two" row in the word-threshold data tests tokenisation of a contraction. That is word-counting behaviour rather than summary policy, and the "20 words" and "no assistant" rows still cover the threshold itself. The "reply without text" row in modelFailures checks that a stream ending with only end_turn gives llmMessage::noText(). That is the LLM client's job, and the client's test file is gaining a case for bodies without text, so I'd rather pin it there once. The remaining rows, the mid-stream Claude error and the missing key, stay because they check how the service surfaces a failure.

In the summary data I need to keep the column order consistent after removing the contraction row. The contraction local goes too, since nothing else uses it. For the golden text, the comparison is exact, so a trailing newline in the file will matter. The helper should either trim consistently or the file must match the prompt byte for byte. I'll check how the helper reads files before writing the expected text.

What the test should pin afterward is that the prompt equals the golden file exactly. The stored call should carry the streamed summary and three lines, and its only suggestion should be the non-error one with its original timestamp. The model-failure rows should still map each failure to its user-facing message.